A secondary click on a picture inside a link opens a pop-up menu that reaches the link's settings. A secondary click on linked text does nothing special, so there is no quick way to edit a text link's target. Linked text should get the same "HyperText link/target settings ..." menu item, with the same label as for pictures. Text outside links should keep its plain behaviour.

Today WText::MouseDown clears the engine's range and then passes the click to BTextView::MouseDown, whatever the button. WImage already has a pop-up whose anchor item uses its own kAnchorSettingsLabel string. I'll move that string into Anchor as a shared label and have WImage refer to it, so the two menus can't drift apart. In MouseDown I read "buttons" from the window's current message. When it is a secondary click and CurrentAnchor() is non-null, I run a one-item BPopUpMenu synchronously with Go and open TAGSettingsWindow for that anchor if the item was chosen. The item's message is never dispatched, so its 'what' doesn't matter. I still call BTextView::MouseDown afterwards, so the caret is placed either way. I need a null check on Window() and on the message.

The test helper's PopUp should accept any BView, count the menus shown, and dismiss with Escape when no item is picked. It should also post a mouse-up. The test should check three things. On linked text, one menu opens a window for anchors[0], and editing the link changes LinkTo(). A dismissed menu opens no window. Plain text shows no menu but still takes focus.